The header comments for FindText and SplitText leave edge cases unstated. Callers cannot tell what happens with a start below 1 or past the end, a start inside a multi-byte character, an empty text, or an empty separator. These should be documented so callers need not read the implementation.

Today the FindText comment covers only the result (first match position at or after `start`, or -1), the case rules and an empty needle found at `start`. In the implementation, ZeroBased turns any start below 1 into the first position. There is also a StartsCharacter helper that decides from a known character start whether a candidate starts a character. I still need to confirm how a start that falls inside a character is handled. It probably counts from there as if a character began at that byte, and I will document only what the code actually does. A start past the end, or any search in an empty text, should find nothing, not even an empty needle, and I will check that the code returns -1 in those cases.

For SplitText, the comment does not say what an empty separator does. It should cut nowhere and return the whole text as the only piece. The other files need only formatting tidy-ups. Tests should cover the clamped start, a start past the end, empty text, and an empty separator.